When a very large PNG or JPEG goes into a workbook, the original file is embedded, but its size on the sheet comes from the smaller image the decoder produced. The embedded picture and the measured size then disagree. Oversized pictures should be embedded at the size that was measured.

Today, after decoding, WorkbookSink reads w and h from the cairo surface. If the source bytes begin with a PNG or JPEG signature, `asIs` is true: the original bytes go in unchanged, and vxdraw::writePng is skipped. The cause of the mismatch is that the decoder scales pictures down once they pass 8192 pixels a side, so the surface is smaller than the file. The sheet size is worked out from w and h, but the embedded file still has its full resolution.

The fix is to keep `asIs` for PNG and JPEG only when std::max(w, h) < 8192. Any larger picture is re-encoded from the surface through the existing writePng path, so the embedded image matches what was measured. The threshold has to match the decoder's limit. It is probably worth checking the decoder's exact cutoff. If the decoder scales only above 8192, a picture exactly 8192 wide gets re-encoded when it did not need to be, but that costs only size. A test should embed a PNG wider than 8192 and check that the stored image has the surface's dimensions. A second test should check that small PNGs still keep their original bytes.